The record field walkers treat every field alike. A visitor cannot tell a plain integer from one that is really a code picking a word or a line, such as a section type or a bolt kind. It also learns nothing about an empty array's element fields, because it only sees the elements that are present. Tools that describe, fill or check record structure need both: each code field with how many values it allows, and the field layout of every array even when it is empty. Existing visitors must keep working unchanged.

Today KivNorvikFields hands every field to the visitor as v(path, field). For a KivArray it loops over getLength() and calls the element visitor with an indexed path. So a code field like a section's type looks the same as any number. An empty array yields no calls at all, and a visitor that wants to build or resize arrays has no hook. The shared helpers section and elements sit where every record's walker passes through, so that is where the distinction belongs.

I would rather not add overloads to every visitor or make all of them handle new calls. Instead, a visitor opts in by declaring a static walksStructure member, which I detect with a void_t trait. A static code(v, path, field, count) helper forwards to v.code when the visitor opts in and to the usual v(path, field) otherwise, so existing visitors see exactly what they saw before. In elements, an opted-in visitor gets v.elements(path, items, each) and owns the array walk: it may resize first, or call each on a placeholder to reach the element fields of an empty array. Otherwise the old index loop runs.

Every call site that names a code has to pass its count: section type 2, the BL1 raiAmeType and side 2, the BL3 connecType 5 and connecPos 3, the bolt kinds 3 and 2, and the notch kind 6. A test should check that a plain visitor's calls are unchanged. It should also check that a structural visitor gets code with the right counts and gets elements for an empty array.